This header does not follow the project's formatting style. It puts class and struct opening braces on the same line as the declaration, aligns trailing comments with two spaces, and wraps one constant definition at a different width than the other sources. The sibling sources have the same drift. I want the header to look like the rest of the tree, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

The header declares SystemInfoDefinition, the SYSTEM_INFO_DEFINITIONS table with its SYSTEM_INFO_DEFINITION_COUNT, SystemInfoLocalData with its nested Entry, and SystemInfo. Each of these type declarations opens its brace on the declaration line. The trailing comments on m_elementCount and m_reserved are padded to line up with two spaces before the slashes. The count constant sits on a single line that runs past the column limit the other reformatted sources use. None of this matters to the compiler, but it differs from the brace-on-next-line style and single-space trailing comments that the other files are being brought to.

I am doing this as a pure reformat and touching no members, values or comments. Moving braces onto their own line, cutting the comment padding to one space with the alignment kept, and splitting the long count expression after the equals sign are all whitespace changes. The definition table itself already fits the limit, so I leave it as it is. I could hand-edit only the worst lines, but then the header would drift again the next time the formatter runs. Matching the formatter's output exactly keeps it stable. The companion source, the tests and the other components get the same treatment, including include ordering and comment spacing, so that the layout is consistent across the tree.

No behaviour changes, so no new test is needed. The existing SystemInfo tests should still build and pass unchanged, which confirms that nothing but layout moved.